Programming the detector's firmware is fragile and says too little. The tool starts writing as soon as a file is picked, with no confirmation. It declares "Complete!" before it leaves the bootloader, and it never checks which version the detector then runs. A duplicated or lost reply can be taken as a page acknowledgement. A lifted tag can leave the transfer waiting with no clear message. Other actions can interfere while a transfer is running. I want a guarded, confirmed transfer with visible progress, bounded phases, clear red failure lines and a real version check, because a wrongly flashed detector is costly.

Today a click on the program button goes straight from the file dialog into the transfer. The success lines run "Send last bytes..", "Complete!", "Exit from bootloader.", and the 5588 word is the last thing written to block 0. So "Complete!" only means the bytes went out. Nobody asks the detector afterwards what it runs. The Firmware page's "Run Firmware" claims the reader and calls the switch's exitBootloader directly. Nothing there knows whether the flash was left half written.

The worst gaps are in how acknowledgements are matched and how waits end. A page counts as written when some reply arrives. A block-97 reply delivered twice a few milliseconds apart, together with a lost header frame, can let a stale reply pass for the header's acknowledgement. Page 0's marker can also pass for page 1's. The end block has two halves, and a late copy of the last header's acknowledgement can stand in for them. Once the switch is confirmed, BootloaderSwitch::switched stops its deadline and waits for the field-off confirmation with no limit. A lost field-off frame therefore stalls whatever asked for the switch.

My plan is to make the programmer a phased operation. A page counts only when its marker names that page, and otherwise that page is sent again. The end phase needs both halves acknowledged. Every phase stops within kSwitchDeadlineMs. A stop writes a red line that names the phase: clearing the tag mailbox, switching, erasing, writing page №N, writing the end block. The line also says what is left behind. "Firmware was not changed" applies before the erase word, "incomplete firmware" after it. After the exit I read the device information back. "Complete!" comes last, after "The detector runs firmware X." and only when X equals the image's version. A mismatch or silence gives a red line, and the progress bar goes back to 0. In BootloaderSwitch I bound the field-off wait with kConfirmMs and write a red line when it runs out. The deadline is also restarted with an explicit interval in begin, and the exit deadline is stopped in cancel. A lost field-on frame during the exit is retried instead of treated as failure.

I could patch each timer on its own, but the duplicate-reply cases show that the real fault is matching replies to requests. A guard per phase on the programmer keeps the rules in one place. For exclusivity I route "Run Firmware" through w.guarded into the programmer. That way it is refused while a transfer runs, and it asks first when the flash is incomplete. The program question names the file, the current version and the image's version. After an interrupted transfer it says the flash is incomplete.

Edge cases: retrying in the same window after a failure, in every phase, including a failure in the version check alone. There, the exit went out but "Firmware of the device is stopped!" must not appear. The Main page keeps reading after the check, so the order of the log lines can only be compared up to the expected length. Success lines are green and step lines black. The simulator needs an onApplicationStart hook to make the detector silent after the exit. SilentPrompts needs a configurable answer, because the new question would otherwise block every existing test.

The tests should pin down the following. The exact sequences of English and Russian lines. Exactly one 5588 word, with the end block's first half just before it. Pages taken as 0, 1, 2, and the flash image intact under duplicated and lost frames. The time from the lifted tag to the red line stays within the deadline. The progress bar climbs one step per page to lastPage + 1 and never goes back. Refused calls add two red lines and send nothing. "No" in the question sends nothing.